The customer form's round-trip test against the real server only sends short ASCII texts such as "0v1", so it cannot tell whether widths are counted in characters, bytes or UTF-16 units anywhere between the client and the database. Every text field should be filled to its full declared width with accented and 4-byte characters, and must come back unchanged. The currency index list still has its insert refused because the table requires an abbreviation the list does not send. New indexes should save and reload like every other dataset. All datasets should also run on PostgreSQL, with readable test names.

Today `filler` gives each text field a tiny ASCII value built from the row and column numbers, cut to the field's size. A one-character field gets 'A' plus the row. Nothing comes near a field's limit and nothing is multi-byte. A server that measures a VARCHAR or a `checkFits` length in bytes would pass, and so would a client that counts UTF-16 units. The PostgreSQL suite runs only the first three cases through `std::span(kCases).first(3)`. The cases are numbered, so a failure does not say which dataset broke.

I want each text to be exactly `field.Size()` characters long, falling back to 20 when no size is declared. Each text starts with a "ç", then the row, a "𝄞", the column and a space, and is padded with "ação 𝄞 Ü " to the end. I build it as a `std::u32string` through `utf8::decode` and cut it there before encoding it back. Cutting a UTF-8 string by byte count could split a character and would measure the wrong thing. With the row digit second, the text stays distinct per row even for two-character fields. A one-character field takes one code point from "çé𝄞ü" indexed by row, so the three rows the test inserts still differ. After each `SetValue` I compare the field's full text with the value I set. A client-side field that truncates or rejects the value then fails at that point, before the value ever reaches the server.

The index list is the other half. Its provider sends CDINDICE, NMINDICE and a few other columns but not SGINDICE, which the table requires. So far the test has encoded the refusal: it sets `insertRefused`, expects an `Error` from `saveDataSet`, and cancels the changes. The server side is gaining a provider declaration that fills a column outside the packet on insert from one inside it, here SGINDICE from CDINDICE. `applyDelta` also checks that the copied value fits the target column. Because of that, `insertRefused` and all of its branches can go, along with the `error.h` and `<span>` includes. cdsIndice then runs the normal path: insert, edit, then delete and replace. Its first key changes from "0001" to "0901", matching the other two keys and the code the server test uses. Until now that key was never inserted, and I would rather not share a code with rows that may already be there, though that still needs a look.

The full-width texts also make the copied abbreviation a real check. With a derived column, `checkValues` checks the source value against the target column's size. Whether a full CDINDICE fits SGINDICE depends on both declared sizes, and I still need to confirm them. The one-row case and the delete count simplify to depend on `oneRow` alone.

On PostgreSQL, VARCHAR(N) enforces the width itself, counted in characters, but only when the database encoding is UTF-8. The connection is being made to refuse any other encoding on opening, so running every case there is meaningful. I pass a name generator that returns the dataset name, such as "cdsIndice", to both instantiations. Those names are valid gtest identifiers.

The test should pin down three things for every dataset on both dialects. Each text field takes a value that fills it to its last character. What comes back after save and reload equals what was sent. Indexes insert, edit and delete like every other dataset.